The hint overlay does not line up with the game once the window is grown and the surface is drawn scaled and centred. The arrows sit slightly off the centres of the cells they point through, and the black message strip does not match the status strip it is meant to cover. The overlay should land exactly where the game draws, at any whole scale and any centring offset. It should also keep following the frame if the frame's placement of cells ever changes. Otherwise a hint that is shifted by a pixel or more looks broken and can point at the wrong spot.

Right now HintLayer::paintEvent has no way to map surface coordinates onto the widget, so it infers one. It calls screen_->ToSurface on widget points (0,0) and (1000,1000) and builds per-axis factors sx and sy from the difference. ToSurface works in integers, dividing (p - target origin) by the scale, so both sample points are truncated. When the target is centred, the first point sits left of and above the target, and that truncation rounds toward zero rather than down. The derived origin and factor come out slightly wrong, and the error grows across the playfield. The message strip also uses screen_->width() as its right edge, which is a widget width treated as a surface coordinate, so at any scale above one the strip runs far past the surface.

I want the forward mapping stated directly rather than guessed from the inverse. ScreenWidget gets FromSurface, which is the target origin plus the point times the scale, and Scale, which is target width over surface width. The scale is whole and the same on both axes, so a single factor is enough. When there is no surface, or the surface or target width is zero, Scale returns 1.0. The old degenerate-axis early return is then no longer needed. The strip's right edge becomes the surface width from GeometryOf(view_.zoom), and the font size uses Scale() in place of sy.

The cell position formula is the second problem. The hint repeats the frame's arithmetic: tile size times the cell minus the scroll, plus the camera offset, plus kStatusHeight for y. DrawGameFrame computes the same thing inline. I am moving it into a shared CellOnSurface in the frame header, so the frame and the overlay cannot drift apart. That helper takes grid coordinates and subtracts the one-cell border, so the hint has to pass c.x + 1 and c.y + 1, which keeps the result identical to what it computes now. DrawGameFrame switches to the helper as well. Its per-row y computed from v should equal the helper's value, because py is scrollY + v + 1.

The test belongs in the grown-window display test, where the scale is 2 and the target is centred. It should check that Scale() is exactly 2, that FromSurface of several surface points, including both corners, equals the target's top-left plus twice the point, and that feeding that point back through ToSurface returns the original.